Today the playfield marks a box as lost only when it stands on a dead square. A box that is frozen against another box off a target gets no mark, even though it can never reach a target. Players want every hopeless box flagged. When a hint search finds that the position cannot be won, they also want to step back to the last position that still can.

Right now StartLevel computes a plain vector of dead-square flags with DeadSquares(Board()), and IsDeadSquare indexes it by CellIndex after an InGrid check. The playfield draws the warning mark per box from that square test alone, so frozen pairs go unflagged. The hint searches already use a level map that knows dead cells and can judge lost boxes, so I will keep an optional TLevelMap of the level started last instead of the vector. IsDeadSquare then asks the map for the cell number and treats a negative number as not dead. LostBoxes delegates to tw::LostBoxes, which means the marks and the hint pruning apply the same test. Before any level starts there is no map, so both fall back to "nothing lost", with one entry per box.

For the take-back offer I am adding TakeBackTo. It undoes single moves until the move count reaches the target and stops early if the history runs out. It returns false then, and what it could take back stays taken back. It also respects MayTakeBack. Tests should pin down the frozen-box detection, the no-level fallback, and TakeBackTo's return value when the history is too short.